The widget's state views come in duplicated pairs: a plain view for systems before iOS 17 and an accentable one for iOS 17 and later. The app placeholder and the member image badge are each written twice, and the two copies differ only in which variant they pass on. The decision about which variant to use is also tied to a raw iOS version number. I want each placeholder defined once for both variants, with the choice based on what the system supports. The existing view names, such as `AppPlaceholderView` and `ImagePlaceholderViewAccentable`, and their reported name strings must stay exactly as they are.

Right now the header declares four separate structs: `AppPlaceholderView`, `AppPlaceholderViewAccentable`, `ImagePlaceholderView` and `ImagePlaceholderViewAccentable`. The plain ones have a parameterless `body()`. The accentable ones take a `ui::Environment`. In the implementation, every body just forwards to a shared helper (`appPlaceholder` or `imagePlaceholderBody`). The plain bodies pass `StateVariant::plain` with `WidgetRenderingMode::fullColor`, and the accentable bodies pass the environment's rendering mode. The header also owns the `StateVariant` enum and `stateVariant(int iOSMajorVersion)`, which returns accentable for 17 and above. So the same switch is encoded once in the enum, again in the struct names, and again in version comparisons elsewhere, such as `iOSMajorVersion >= 17` in the widget configuration.

I'll make each pair a class template over `StateVariant`: `AppPlaceholder<variant>` and `ImagePlaceholder<variant>`. Each gets two `body` overloads constrained with `requires`, so a plain instantiation only has `body()` and an accentable one only has `body(const ui::Environment&)`. That keeps the call shapes the rendering layer already expects. The static `name` is chosen by the variant and must produce exactly the old strings. Using-aliases keep the old type names, so callers don't change.

I considered a single non-template struct holding the variant as a runtime field. I rejected it because the two variants need different `body` signatures, and the view machinery probably dispatches on whether `body` takes an environment. A template with constrained members preserves that distinction at compile time. The enum and `stateVariant` move next to the system-features description, which this header now includes, so the widget configuration code can stop comparing version numbers.

The member definitions stay in the implementation file, so the header declares `extern template` for all four specialisations and the source file explicitly instantiates them. One detail matters here: explicitly instantiating a class template only instantiates members whose constraints are satisfied, so the unsatisfied `body` overload won't cause an error. The background helper that drops the backdrop in accented mode is shared with other state views, so it moves into a common parts header. The accentable bodies will read the mode through a shared accessor instead of the environment field directly. The medium and small widget views are being moved to the same pattern, and `imagePlaceholder(StateVariant, ...)` keeps its signature.

A test should pin down the following:
- each alias still reports its old `name` string;
- the plain app placeholder uses the regular icon with the background;
- the accentable one in accented mode uses the clear icon and omits the background, but keeps it in full colour;
- the accentable image badge loses its grey disc only in accented mode;
- `imagePlaceholder` picks the matching variant;
- the variant switches at 17 exactly, wherever that mapping now lives.